The per-record judgement results, a RecordVerdicts, are called "report" wherever they are passed around or built. The name fights with the actual report being drawn and makes the drawing code hard to read. Every parameter and local holding a RecordVerdicts should be named for what it is. Behaviour and output stay unchanged.

In the record-list drawing, drawRecordList takes a const RecordVerdicts& called report. It walks report.rows to draw one line per JudgedRecord, and it prints "There are no records." when report.rows is empty. The same name runs through the chart code (drawChart, the envelope call), the CT identity and summary blocks, and judgeRecords and ratedPrimaryText. In the identity block it is even bound from a JudgedCt member called report. So the value that holds the judging inputs, rows and phase summaries reads as if it were the whole PDF report. I rename it to verdicts everywhere it stands for a RecordVerdicts: parameters, locals, the lambda capture in judgeRecords, and the header declarations, so they match their definitions.

The JudgedCt member changes too, to ct.verdicts. That means whatever builds a JudgedCt needs a look, along with any other reader of that member. The rename is purely lexical. No condition, loop bound or text changes, so I expect existing rendering and judgement tests to pass as they are. The one real check is that the whole project still compiles with no stale uses of the old member name.